The settings header is moving out of the application layer into a shared core layer. The test support code still includes it from the old app location, so it no longer builds against the new layout. It should keep building there. Its one-line helpers should also match the project's formatting.

This test-support file sets up the process for tests. It installs an unexpected-message presenter, gives a temporary folder path, clears the stored QSettings under kAppTitle, and reports the test source directory. It includes "app/settings.h". That header is being relocated to "core/settings.h" along with clsMsg and desktopOpener, so the old include path breaks. Other files are moving in the same way: the editor widgets go to "ui/", and OpenConnection now takes a Connection instead of reaching for gConnection. I just point the include at core and leave the logic alone. ClearSettings still relies on kAppTitle, and it probably comes from that settings header. I should confirm it is still declared there after the move.

While I'm in the file I reformat TestProcessFolder and TestSourceFolder onto multiple lines to match the formatter output elsewhere. Their behaviour is unchanged. No new test is needed. The existing suites building and running against the new layout is the check.